The name recognisers each decide for themselves what counts as "the next word" after a connector: past a space, or through an elision such as "l'ancora", "dell'hotel", "sant'ambrogio" or "dell'Ordine". The copies have already drifted. The article and host-name checks accept a following word even when nothing separates it from the article, while the saint, eatery-host and office checks insist on a space. I want one shared rule applied the same way everywhere, so that "il vesuvio", "l'ancora" and "da Michele" behave consistently. Future fixes should then land once, not four times.

Right now saint_name_end and eatery_host_end each carry the same inline step. They look at k + 1, and if it is an apostrophe joined to k they step over it and require the following token to be joined too. Otherwise they require k + 1 to be spaced. past_body_of_office in the other file repeats it word for word. lower_word_after_elision, which article_name_end and host_name_end call with k + 1, does something slightly different. Its apostrophe branch matches, but its plain branch only asks is_lower_free_word of the token. It never checks that a space separates that token from the article, so a word glued straight onto "il" or "del" would count as the article's noun.

The cause is plain duplication. The rule "the token that goes on after i" has no single home, so one copy lost the spacing check. I plan to add next_after(i) to Scan, next to joined and spaced, since it is built only from those and is_kind. It returns k + 1 when that token is spaced. When k + 1 is an apostrophe joined on both sides, it returns k + 2. Otherwise it returns nothing. The bounds come for free: joined needs i < size() and i > 0, and spaced needs i < size(), so an apostrophe at the very end yields nothing and never reads past the tokens.

I considered patching lower_word_after_elision to add the missing spaced check and leaving the inline copies alone. That fixes today's drift and keeps the cause. Making the Scan method the one definition lets all four callers read the same. lower_word_after_elision becomes lower_word_after(s, k). It takes the connector's index, not k + 1, asks next_after, and then checks is_word, is_free and a Lower shape on the result. That is probably what is_lower_free_word checked on the plain branch, but I should confirm that helper has no extra condition I would be dropping. The saint and eatery code keep their own tests on p after the step. Only the stepping moves.

Edge cases. "l' ancora", with an apostrophe joined before but spaced after, still yields nothing, as before. An apostrophe spaced from the connector is not taken as an elision. It falls to the spaced branch and is returned itself, then fails the is_word or shape checks downstream, which is what the inline code already did. The one real behaviour change is in article_name_end and host_name_end: a lower word touching the article with no gap is now rejected.

Beyond this file, past_body_of_office switches to next_after, and I should search the project for any other hand-written copy of the apostrophe-or-space step. The two-line comment on lower_word_after needs rewording, since it now takes the token before the word.

Tests should pin down each shape on every caller: "il vesuvio" and "l'ancora" for the article, "ristorante del mario" and "dell'hotel" for the host, "sant'ambrogio" and "san carlo" for the saint, "Pizzeria da Michele" and "Trattoria al Ponte" for the eatery, and "dell'Ordine" for the office. The negatives should be the apostrophe spaced after it, the apostrophe as the last token, and an article glued to the next word without a gap. That last one fixes the new, stricter behaviour.